The API client carries its own error vocabulary. URL parsing returns a hand-written expected-of-string. Non-2xx answers use a client-only `ApiError`/`ApiResult` pair. The scheme is lowercased with an inline loop. Other modules repeat the same kinds of helpers, such as trimming, line splitting and "print and exit". The client also still exports `post` and `delete_` wrappers that nothing appears to use. I want the client to use the project's shared result and HTTP error types and the shared text helpers. All messages should read exactly as they do now, and the dead wrappers should go.

Today `parse_target` returns `tl::expected<Target, std::string>`, and each of its refusals builds `tl::unexpected(fmt::format(...))`. Those refusals are: no scheme, an unsupported scheme, a fragment after the host, a malformed bracketed host and an invalid port. It lowercases the scheme by looping over the characters with `std::tolower` on an `unsigned char` cast, which is why `<cctype>` is included. `parse_response` and `request` speak in `ApiResult`, which is `tl::expected<json::Value, ApiError>`. The header defines `ApiError` as a status plus message with a defaulted `operator==`. `get`, `post` and `delete_` are thin forwards to `request`.

None of this is wrong on its own, but it duplicates what the rest of the CLI needs too. The commands code has its own `fail` that flushes stdout and throws `Exit`, its own `read_lines`, and it borrows `config::trim`. The config writer has its own errno formatting. I am moving these, apart from `fail`, to shared platform pieces: a result header, a text header and a file header. This file should follow so the client and the commands agree on one result type and one HTTP error type. I could keep `ApiResult` as a local alias over the shared type. That would leave two names for the same thing, and `handle_result` in commands would still have to name the client's type. Spelling it `Result<json::Value, HttpError>` everywhere is clearer.

For the string-error case I will use the shared result's default error and a short `fail(...)` to construct it, so every refusal in `parse_target` shrinks to one call. The message texts stay byte for byte. `request` still does `throw std::runtime_error(target.error())`, so the default error type has to stay a `std::string`, or at least convert to one; I need to confirm that in the result header. `parse_response` builds a status-carrying error, so there I will keep an explicit `tl::unexpected(HttpError{...})`. That only works if the shared result is still built on `tl::expected`, which I should verify. The scheme lowercasing becomes `text::ascii_lower(url.substr(0, colon))`. ASCII-only folding is enough here because the result is compared only against "http" and "https". It also removes any locale dependence that `std::tolower` carried. Bytes above 127 should pass through untouched, matching what the old cast effectively did for the comparison.

Dropping `post` and `delete_` needs a search for callers first. In commands, `auth_whoami` goes through `get`, and I will check that no other command, test or helper calls the two wrappers before deleting them and their declarations. The header loses `<tl/expected.hpp>` and the `ApiError` definitions and gains the result include. Its signatures for `parse_target`, `parse_response`, `request` and `get` change in step, keeping `body = ""` as the default on `request`.

Elsewhere, `handle_result` takes the new type and reads `.status` and `.message` exactly as before, so `HttpError` must keep those member names. Any test that constructs or compares `ApiError` needs renaming. Its equality checks rely on `HttpError` keeping a defaulted `operator==`, which still needs a look.

Tests should pin that "HTTPS://host/x" and mixed-case schemes parse with scheme "https", and that "ftp://x" still fails with "unsupported URL scheme 'ftp'". A missing scheme, a fragment right after the host, an unclosed bracket and a port above 65535 should each give their unchanged messages. `parse_response(404, "{\"message\":\"no\"}")` should yield an error with status 404 and message "no". A 2xx non-JSON body should still come back as a JSON string.